The flat-assembly benchmark still launches nxsim through one long shell command string. It reads the child's CPU time from the process-wide children rusage total. It also makes its scratch directory itself from the process id, and it defines its own main.

The tests and the other bench helper now share one way to spawn a child and one way to make a temp dir. This benchmark should use them too. When the nxsim run fails, it should report what went wrong. The per-run CPU counter should not divide by zero, and the benchmark should no longer own the entry point.

Today BM_FlatAssembly100k builds one quoted string of nxsim arguments and hands it to std::system. Paths that hold a double quote would break that string. When nxsim fails, all the benchmark says is "nxsim run failed", with nothing from stderr. CPU time comes from a lambda that calls getrusage(RUSAGE_CHILDREN). That total covers every reaped child of the process, including the shell std::system starts, so it is a process-wide total and not a measure of this one run. The counter is then divided by state.iterations(), which is zero if the first run breaks out. make_case also builds its temp dir as temp_directory_path plus "flat_assembly_bench_" plus getpid, and removes and recreates it by hand.

Other places have already moved to the shared helper in child_process.h. The CLI test, the interactive test and the bench child wrapper now call scenario::run_child, run_shell and make_temp_dir instead of fork/exec or std::system. I'll follow the same pattern here. The arguments become a std::vector<std::string> that goes to scenario::run_child with no shell, so nothing needs quoting. Each child_result carries cpu_seconds, which I add up over the iterations instead of taking a before/after difference of the rusage total. I could instead have kept the std::system string and only swapped in shell_quote. That would still leave a shell in the measured path and the process-wide rusage subtraction in place, so I'm not taking it. Going through the bench's own bench::run_child would push output to a file, and here I want the stderr text in memory.

On failure I pass the first 300 characters of r.err to SkipWithError. That is enough to diagnose without flooding the report. I check exit_code != 0. A signalled child probably also has a nonzero code, but that needs a look in child_process.h, since the other callers test r.signalled on its own. For the counter I divide by std::max of 1 and iterations, so an early break gives a finite number and not NaN. That needs <algorithm>. The temp directory comes from scenario::make_temp_dir("flat-assembly-bench"), which should also keep parallel runs from colliding. The explicit fs::remove_all(dir) at the end stays.

BENCHMARK_MAIN() goes out of this file. That means the bench target has to get a main somewhere else. Probably it links benchmark_main, or there is a shared main file, and the build files need checking so the binary still links. The target must also link or compile the child_process sources. The getrusage lambda is gone, so I should check whether <sys/resource.h> is still needed here.

To test it, I'll run the benchmark once and confirm cpu_s/run is a positive, sensible figure. check_result on saved.json should still pass. Pointing NXSIM_EXE at something that fails should show the skip message with the child's stderr and no NaN counter.